Stopping a sample preview can hang for about a second, and the preview may cut off abruptly instead of fading out. The stop should return within roughly one audio block, that block should fade the preview out, and every block after it should be silent.

Right now renderPreview returns early whenever the sample player's isPlaying() is false. Stopping the transport probably flips isPlaying() to false at once while stop() itself waits for the audio callback to render a block with the stopped state, which is where the fade-out happens. Because renderPreview then skips the player entirely, that block never comes, so stop() waits out its timeout. I won't patch this by shortening the wait on the stop side. The player should instead report whether it still needs rendering: true while it plays, and true until one block has been rendered while stopped. Its getNextAudioBlock override reads the stopped state before rendering and records it afterwards. If a start comes in between, isPlaying() keeps the blocks coming.

The early-return check in renderPreview changes to use this new query. The test plays a long DC file while a thread feeds blocks of 512 samples about every 10 ms, then calls stop. It checks that stop takes under 500 ms, that one block fades from 0.5 to silence within 256 samples, and that every later block is silent.